Every draw pass in the mesh renderer walks all objects of every sector that is flagged for its mesh slot and checks each object pointer and the Takes filter, even though the cull pass has already worked out which objects are visible. The renderer should draw only the objects that culling kept, and fall back to the full walk when no such record exists. This cuts per-pass cost in large scenes.

Right now the draw loop goes over world_.sectors with a range-for. It skips null sectors and sectors whose renderFlags entry for design_.meshSlot is clear. For each remaining sector it walks every entry in sector->objects, skips nulls, and draws whatever Takes accepts. The scene's CullView already goes sector by sector and object by object to set the Visible bytes. I'm having it also record, per sector index, the positions of objects whose byte ends up set. The renderer can then ask scene_.visibleObjects.VisiblePositions(s, sector) for that list. That means switching to an indexed loop so the sector index lines up with the one the cull pass used. When a list comes back, I draw only those positions through Takes and then continue. Recorded positions are only ever non-null objects, so no null check is needed there.

When there is no list, for example if the record is missing or probably stale for that sector, I keep the existing full walk. That preserves the old behaviour exactly.

Tests should check a few cases. An out-of-view sector that was already out keeps only the objects whose bytes were still set. An object array that is edited after culling falls back to the full walk rather than indexing bad positions. The draw set with the record matches the draw set from the full walk.